A computed column added to an existing table (rather than defined in CREATE TABLE) evaluates its expression without knowing the declared types of the columns it reads. Arithmetic on those columns can therefore behave differently from SQL Server. The same expression should give the same result whether the column is defined with the table or added later, with or without PERSISTED.

Today typedComputedColumn returns c.sql unchanged unless the column has a typeQuery. When there is one, it reads the table's declared types through pragma_table_xinfo, only to work out the type mark. The expression text in c.sql was written earlier by computedExpression, which had no column types. For CREATE TABLE the other side now passes the defined columns' types through definedColumns. The added-column path has no such source, but the table already exists, so its declared types can come from pragma_table_xinfo, looked up case-insensitively by lowercased name.

So I key the early return on c.computed being non-empty instead of on typeQuery. I build one DeclaredColumnType lambda over the pragma rows and re-run computedExpression on the stored raw tokens, passing c.persisted. I then splice the result into c.sql in place of c.computedSql. I do that only when " GENERATED ALWAYS AS (" is found and the text after it starts with c.computedSql, so an unexpected shape leaves the SQL as it was. That is safer than rebuilding the whole definition, which would lose the constraints that follow. The type mark still applies only when typeQuery is set, at the same position. A test should add a computed column over integer and decimal columns to an existing table, e.g. a division, in both the virtual and the PERSISTED forms. It should compare the result with the same column defined in CREATE TABLE.